The setup-flow test that walks every installation path, from a fresh machine through the keep/replace and backup/no-backup variants, runs all seven paths inside one test with a loop. If an assertion fails in one path, the remaining paths never run, and a report names only the single big test. Each path should be a test of its own, with a readable name that can be picked by a filter and reported separately. A failure should then point straight at the path that broke without hiding the others. The checks each path makes must stay exactly as they are.

Today `SetupFlowTest.EveryPathShowsItsPagesAndEqualsTheSilentRun` builds a local array of `PathCase` and loops over it. For each case it calls `SCOPED_TRACE(c.why)` and `FreshMachine()`, and optionally seeds a 6.2 package-manager installation or a 5.6 one. It takes a silent run as the expected state when the case names silent arguments. It then drives the wizard: the warning box when replacing, Previous, InstallSettings (with its editable-fields check), InstallSummary, Backup and completion. Finally it compares pages shown, server calls per directory, and the machine state against the silent run.

The trouble is the loop. `ASSERT_EQ(w.Previous, Page())`, `ASSERT_EQ(w.InstallSummary, Page())` and `ASSERT_TRUE(WaitFor(...))` return from the whole test body, so one broken path silently skips every path after it. The scoped trace names the failing case only in the failure text. There is no way to run one path alone, and the test grows long as cases are added.

I'll turn it into a value-parameterized suite, `SetupFlowPathTest`, deriving from `FlowFixture` and `WithParamInterface<PathCase>`. The body moves into `TEST_P` unchanged apart from dropping the loop, the scoped trace and the per-case `FreshMachine()`. I'm relying on the fixture giving each test a fresh machine in its own setup. That still needs a look in `FlowFixture` before I drop the call, since the old loop needed it only because several cases shared one test. I'm choosing parameterization over splitting into seven hand-written `TEST_F`s because the cases are pure data. The table stays one table, and a new path stays a single row. The same shape is going into the start-up failure cases, the close/escape-while-a-worker-runs cases and the fault sweep, so the suites read alike.

The table moves into a static `Paths()` that returns a vector, so `ValuesIn` can take it at instantiation. The strings it builds from the call fragments (`installed`, `removed`, and the others) are made inside that function, so each `PathCase` owns its copies. Every case gains a `name`, used by the instantiation's name generator. Test names must be alphanumeric and unique, so the names are CamelCase forms of the `why` text with the commas and spaces gone, for example `APackageManagerInstallationReplacedWithABackup`. Without a `PrintTo` overload, googletest would dump the struct as bytes in failure messages. A free `PrintTo` that writes `why` keeps the human description visible where the scoped trace used to put it.

Edge cases carry over as before. Cases with an empty `silent` list skip the silent comparison, and the `Earlier::None` case never touches the Previous page. The warning box is scripted only when `keep` is false. An assertion failure now ends only its own path, which is exactly the point. I need to be sure the `DialogScript` block still closes before `EndAndTakeState()`, as it does now, so that the script's own end-of-scope checks run first.

The test to pin down is simply that seven tests appear, one per row, under `Paths/SetupFlowPathTest.ShowsItsPagesAndEqualsTheSilentRun/<name>`, each making the same page, server-call and state checks as before. Running one by filter should work on its own machine state. A deliberately broken row should fail alone while the others still pass.